When a beam stop is large enough to reach into the radial window of the ring-based centre and ellipticity refinement, the inner radii of every sector hold only missing pixels. Every sector is then treated as having no ring position, both refinements fail with "0 usable sectors", and the workflow carries on from an uncorrected centre, half a pixel off in the demo pattern. The refinement should still find the ring in this case. At the same time, sectors narrower than the pixels must keep failing cleanly or report the truth, across a much wider range of sector counts.

Today a sector counts as having a ring position only if every radius of the window holds a counted sample, meaning a weight above 0.1 in W. That rule was added so that sectors narrower than the pixels, whose profiles have holes, stop pulling the maximum away from the ring. But a beam stop produces the same symptom for a different reason. The image pixels near the centre are missing, so the innermost radii are uncounted in every sector. The rule cannot tell these two cases apart, so it drops every sector, and the fit ends with "0 usable sectors".

The distinction I need is whether no pixel at all reaches a radius of a sector, or whether pixels reach it but are missing. To find out, I rebin an all-ones image over the window's bounding box, which gives shares that reflect geometry alone. Where that share is 0.1 or less, the sector really is too narrow. Where the share is fine but W is not, the pixels are missing, and I trim those radii from the ends of the profile. I also drop the samples whose smoothing drew partly on the trimmed radii, since they are pulled down at the cut. An uncounted radius between counted ones still disqualifies the sector, and so does poor coverage after trimming. I considered two simpler options. Loosening the 0.1 threshold would bring back the holes the old rule removed. Trimming any uncounted ends without the geometric check would let narrow sectors back in. For cost, I build the share table only when some sample is uncounted. The bounding box must cope with a non-finite centre and with clamping at the image edges. Because the box moves by whole pixels, every pixel keeps its float offsets and bins, so the shares line up exactly with W.

The fallback bound in the narrow-sector test also needs a look. With trimming in place, a sector of only a few pixels can probably fit badly and fall back to its maximum without anything being wrong. A fit that wanders off, by contrast, fails in every sector. So I allow up to three "Fit failed, using maxima instead" lines instead of one, which still catches the systematic failure.

The tests should pin down both sides. For the narrow sectors, I sweep every count from 300 to 3000 in steps of 100, plus 10000 and 100000, in both demo windows and with both fit modes. Each case must either hold the truth or fail with the "usable sectors" message. For the beam stop, I zero every pixel within 86 of the true centre of the demo-like sample and start the refinement half a pixel off in x and 0.3 off in y, using the window 79 to 119. When fit is 0 the refinement runs twice. The checks are that the centre lands within 0.03 px, the axis ratio within 0.003, and the first ring radius within 0.3.

The synthetic-pattern tests elsewhere cover round stops up to near the ring, on a sloping background, and off-centre, and they expect no failure messages at all. The header comment describing which sectors are left out also has to be rewritten to match the new behaviour.